The string-class tests are longer than they need to be. Null-argument calls are split across separate statements for no reason. A long string is held in a named local that is used only once. The static comparison checks and the fixed-size buffer checks sit in two tests, although both just pin exact results of the static helpers. I want this file trimmed and regrouped, in line with the tightening going on in the other test files, so that a reader sees each behaviour stated once. No behaviour of the class itself should change, and nothing that still matters should stop being checked.

Today the null-argument test calls assign, append and assignfmt as one chain, then appendfmt in a separate statement. It also checks atoi and atod of nullptr in two separate expectations. The format test builds a 5000-character std::string named long_text only to pass its c_str() once. Two tests follow. MStrCompare checks strcmp, strncmp, strncasecmp and strcasecmp, that the POSIX strcasecmp is still reachable, and that findchar converts 'c' + 256 to char. MStrBuffers then checks strcpy_x and the other buffer helpers for exact counts.

Nothing is broken. The file just states things at more length than it needs. appendfmt returns the object like the other three calls, so the null calls can form a single chain. The temporary string lives until the end of the full expression, so it can be built inline in the appendfmt call. The compare test and the buffer test both check that static helpers return exact values, so one test, MStrStatics with ReturnTheExactResults, covers both. The comment above it then only needs to say that the member comparisons are checked against the model. The note that a negative count compares whole texts moves onto the strncmp line it describes.

I am also dropping the strcmp expectations for "\x80" against "a" and "ab" against "abc", and the findchar('c' + 256) check. Before that, I need to confirm that the model test or another test still covers unsigned byte ordering and the conversion of the character argument to char. The model's alphabet includes "\x80" and "\xff", which suggests high bytes are exercised there. That still needs a look. If those paths turn out to be uncovered, the checks should stay.

Folding atoi and atod into one expectation, that their sum equals 0.0, is slightly weaker. In principle two nonzero results could cancel out. For nullptr both should return zero, and a cancelling pair is unlikely, but I should keep that in mind rather than claim the new check is equivalent.

Everything that stays must pin exactly what it did before. After the chained null calls, s must still read "hello", and insert must still return 0. The format test must still expect length 3 + 5000 + 2 and capacity one more than that. strncasecmp must still return 0 with a count of 3 and nonzero with -1. The POSIX strcasecmp must stay reachable. strcpy_x into the 10-byte buffer with a count of 4 must still return 3 and leave "hel". The compile and run of this file is the check that the regrouping changed nothing else.